On the classifier section pages, the "…" button and right-click menu offer "Добавить запись" and "Удалить запись", but both items are permanently disabled, so no classifier row can be added or removed. The classifier grids also have no totals line at the bottom. Cells that the rules of the section and sub-page forbid are not greyed or marked with X, and the totals sub-page does not lock the cells it should. Values typed into the grids are not edited with the same key filtering as the old forms. Operators need these pages to behave as they did before.

Today `ClassifierSectionPage` builds its popup menu with two actions and disables both right away. That leaves the entry button and the custom context menu as dead ends. The real work of adding a row means picking a classifier entry, inserting it for the open institution, form and VO, then reopening the page. That belongs to the data window, which owns the connection, the open key and the message boxes. So I won't do it inside the page. I'll have the actions emit new `SectionPage` signals, `addRecordRequested` and `deleteRecordRequested`. The window connects them to its `AddNewRecClick` and `DelRecClick` handlers. To do that the window needs to know which sub-page is on screen, and whether it holds classifier rows at all. I'll add `currentClassifierPage()`, which returns nullptr on the totals sub-page, and `classifierGrid(int)`. Both are bounds-checked against `layout_.pages` and `classifierGrids_`, since `subPages_->currentIndex()` can be -1 or point at the totals tab.

Cell locking today comes only from the crossed-cell list in `SectionTableModel`. Classifier grids and the totals grid have their own rules. A cell can be locked, or crossed with X, depending on the section and the column's gr. On the classifier sub-pages the sub-page index matters too. On the totals grid the row's display number matters. The model is gaining a per-model cell-rule callback. So each classifier model gets a rule that captures `section_` and the page index and defers to `classifierCellRule`. The totals model gets one that defers to `totalsCellRule` with `row.rowDisplay`. I capture `section_` by value rather than `this`, so the lambda depends only on plain values. I convert the loop counter `p` once to an int `pageIndex`.

For the footer, each classifier sub-page gets a footer widget under its grid, built from the grid and the model. I expect the model's `footerText` to supply "Итого", an X for a column that is crossed on every row, or the column sum. The totals and appendix grids get no footer.

Editing needs a delegate that knows the section and whether the description-driven key filter applies. `makeGrid` is the one place every grid is built, so it gains a `filtered` parameter. It installs a `ValueDelegate` as the item delegate and also as an event filter on the grid, before the model is set. The grids built from the form description in `BuiltSectionPage`, both main and appendix, pass true. The classifier, totals and classifier-appendix grids pass false.

Ordering matters on classifier grids. Column 0 must still get the `EntryButtonDelegate`, on the grid and on the frozen view. `setItemDelegateForColumn` overrides the general delegate, so installing `ValueDelegate` first inside `makeGrid` keeps that working. I need to check that the frozen view picks up a value delegate for its other columns, or that it doesn't need one. The header needs the new signals and the new `makeGrid` signature, plus the two accessors.

Tests should pin down several things. Triggering each action emits its signal. `currentClassifierPage()` is null on the totals sub-page and for an out-of-range index. `classifierGrid(-1)` and an index past the end return nullptr. A classifier model reports the locked and crossed paint for the gr values its rule names, and the totals model does the same per row display. The first column of a classifier grid still uses the entry button delegate after `makeGrid` installs the value delegate.